The console, GUI and file log handlers each carry their own copy of the level check and of the WithAttrs/WithGroup logic: the same attribute list, group list and copy-then-extend steps, written three times. Any fix or change to how attributes and groups carry over to child handlers has to be made three times and can drift. I want that shared behaviour to live in one place while each handler keeps only its own output handling. Existing behaviour must not change: level filtering, attribute order, group carry-over, the empty-input shortcuts, and children sharing the parent's sink or writer.

Today ConsoleLogHandler, GuiLogHandler and FileLogHandler each derive from Handler and from enable_shared_from_this of themselves, and each declares its own level_, attrs_ and groups_. Their Enabled methods all call a file-local levelEnabled, which compares the levels as ints with >=. Their WithAttrs methods return shared_from_this() when the list is empty. Otherwise they make a new handler of the same type from level_ and the sink, function or writer, set attrs_ through a local joined helper, and copy groups_. WithGroup does the same for an empty name and for appending a group. Only the construction line differs between the three.

I will move the shared part into a class template, AttrHandler<Derived>. It derives from Handler and from enable_shared_from_this<Derived>, holds the level and the two vectors as protected members, and implements Enabled, WithAttrs and WithGroup once. The only thing it cannot know is how to build a fresh handler of the concrete type, so each derived class provides copyForChild(), which returns a shared_ptr to a new instance with the same level and sink. The base calls it through a static_cast to the derived type, then fills in attrs_ and groups_ itself. copyForChild has to be public (or the base made a friend) so the base can call it.

Another option the code suggests is to keep the free helpers and only trim the bodies, but that still leaves three nearly identical WithAttrs/WithGroup pairs. A non-template base with a virtual clone would need enable_shared_from_this on the base and downcasts to reach the child's fields. With the template, shared_from_this() already has the concrete type, and the child it creates is typed, so assigning its protected members needs no cast. A plain copy constructor also won't work for FileLogHandler, which holds a std::mutex. That is why the child is built from the level and writer and gets its own mutex. I'll note in a comment that each copy's mutex only orders its own writes and that the writer serialises across copies. That matches today, since WithAttrs already builds a fresh FileLogHandler with a new mutex.

Behaviour must match exactly. Empty attrs and empty group names still return the same handler object. New attrs are appended after the inherited ones, in order. WithAttrs keeps the groups and WithGroup keeps the attrs. The parent's vectors are never changed. Handlers still have to be owned by a shared_ptr for shared_from_this to work, as before. The level comparison stays >= on the int values.

In the source file, the constructors now pass the level to AttrHandler(level) instead of setting level_. The three Enabled, WithAttrs and WithGroup definitions go away, along with the levelEnabled and joined helpers. I need to add the three copyForChild definitions, probably each just a make_shared of the concrete type built from level_ and its sink or writer. The Handle methods keep reading level_, attrs_ and groups_ by the same names, so they should compile unchanged now that the members are protected in the base. The part of the file that covers FileLogHandler's WithGroup still needs a look to make sure it is fully removed.

Tests should cover each handler type. Enabled should accept a record at the threshold and reject one below it. WithAttrs with an empty list and WithGroup with an empty name should return the identical pointer. Chained WithAttrs calls should produce attributes in call order, with groups carried through and the parent unchanged. A child should write to the same sink, GUI callback or LogWriter as its parent and keep the parent's level.